Two table-driven tests in the language-file checker suite, TranslationsKeepPlaceholdersMarksAndWhiteSpace and TranslatorsMistakesMetadataAndNotes, each carry the same block of assertions. The block gathers the kinds of a file's problems, compares them with the expected kinds, and confirms that one of the messages contains an expected phrase. Keeping two copies makes the suite harder to read and lets the checks or their failure output drift apart. I want both tests to share one way of doing this, with the same checks and the same failure output as today.

Both tests loop over their cases. For each case, the current code walks the problems of one FileReport, pushes every problem.kind into a vector and joins every problem.message into a string with a newline after each. It then uses EXPECT_EQ to compare the vector with the case's expected kinds and EXPECT_NE to check that the joined messages contain the case's says text. Each assertion streams the case's description and all the messages on failure. The only differences between the two copies are the FileReport whose problems they walk, german in one test and file in the other, and where that description comes from: c.german in one test and c.text in the other.

The file already has a Kinds helper, but it returns Found entries for the Check path, and its shape is probably not the same as a plain list of kind strings. Changing it would affect every test that uses Check. So I will add a separate small void helper next to it. It takes the problems, the expected kinds, the says text and a description, and it makes the two EXPECT calls itself. Each test then calls it in place of its copy. I use EXPECT rather than ASSERT inside the helper, which matches what the tests do now and lets the other per-case checks still run after a failure.

The lines that follow in the second test stay where they are: the coverage check and the check that en.json has no problems. Because the helper is a plain function, a failure points at the helper's line and not at the test's, but the description and messages in the output still say which case failed. The says check uses find on the joined messages, so an empty says still always matches, the same as now. Nothing outside this file should need to change.